A scale picked in the options can be larger than the screen can hold. Its windows then run off the screen, or start with their title bar out of reach. The options should offer only the scales whose windows fit the screen. A kept scale the screen cannot hold should fall back to one that fits, and no window should open off the screen.

The scale options will soon be enabled only when ScaleFitsScreen says the largest skin window fits the screen's free area at that scale. ChooseDisplayScale and DisplayScale will also cap a stored scale to the largest offered scale that fits. That breaks the existing DisplayRestartTest case, which clicks the 150 % item and expects it stored and the program restarted. On whatever screen the tests run on, 150 % may be disabled, and ChooseDisplayScale may not return 150 at all. So the test needs a known screen.

Rather than depend on the real primary screen, I set a test override with SetScreenAreaForScales(2560, 1560), a size at which every scale fits, before any menu is opened. I reset it with (0, 0) at the end, next to StoreChosenDisplayScale(0), so later tests go back to the real screen's available geometry. The test still pins down that refusing keeps the old scale and that accepting stores 150 and restarts.